The forms generator for differential tests never produces constant tables longer than a 256-byte page. So code that reads tables across page boundaries goes untested. I want programs that exercise such tables. Each table must still fit the program memory of the chip being tested, so small chips don't fail for lack of room.

Today difftest_forms_generate takes a seed, a family mask, whether the chip is small, and the instances to drop. Nothing tells it how much program memory the chip has. A new family that builds a far table needs that to size the table. It reads the table at constant indexes near 256-byte boundaries, at variable indexes, through a helper, and as a running sum. Without a bound, a table of up to about 1200 bytes would not fit a 1024- or 512-word chip. I could infer the size from `small`, but a bool can't tell a 2048-word 16F57 from a 512-word part. So I'm adding a trailing `rom_words` parameter. It defaults to 0, meaning "as much as a large mid-range chip", so existing callers keep compiling unchanged.

The generator then has to turn the word count into the instance's table_min and table_max. Where there is no room, the table drops to a page or less. The runner maps chip names to word counts and passes the count both in run_forms_seed and when rerunning an instance alone. That way a failing instance reproduces with the same table. The test should check that the far-table family emits its running-sum line.